The chain runner steps through its rows one after another up to each row's next resultant entry. The rows touch only their own samples until then, so this work could run side by side and finish sooner. Whatever the speed-up, the messages reported must keep coming out row by row, exactly as a one-row-at-a-time run would emit them.

Right now `run()` loops `runUpToResultant(r)` over the rows in order. Each non-resultant entry is applied with `applyOperator`, and the outcome is turned into text by `outcomeMessage` and sent to `m_reporter` straight away. Until a row reaches its resultant entry it touches only its own samples, so the rows could run under `parallelFor`. The catch is reporting: if messages went to the reporter from inside the workers, they would interleave, and the reporter is probably not built for concurrent calls. So each worker only collects its outcome and operator kind into a per-row vector, and exceptions are caught into a per-row `exception_ptr`. Afterwards I word and report each row's messages in row order, then rethrow that row's failure. This keeps earlier rows' messages ahead of the error, as a sequential run would. I still need to check that `applyOperator` writes only to row r's data in `m_event`.

The test should pin down the ordering. I will give three rows an illegal unit each, with an empty fourth row. The test checks that exactly three messages arrive and that they read c = 1, 2, 3 in sequence.